When a run starts with no text loaded, pressing start shows a message telling the user to use "Открыть", but the run is still going while that message is up. The "Открыть" button should be enabled and the run already over when the user reads the message, so the advice can be followed at once.

Today the test noTextShowsTheMessage presses SpeedButton2 with no text, sees the MessageForm, and then finds Main->isRunning() still true once the message is closed. It takes a manual Text->Timer1Timer() call to end the run on its first step. So while the modal is up, the program is still "running", and SpeedButton1 is probably disabled. The message tells the user to open a file, but they can't do that until the timer ticks. The fix is to end the run before the message is shown, so that the running state, the buttons and Timer1 are all settled first. Stopping the run after the modal returns would be too late, because the user reads the message while it is open.

For the test, I'll check the state from inside the onNextModal callback. There, SpeedButton1 must be enabled and isRunning() false. After the message closes, the run must be over with no extra timer step, and Timer1 must not be active. I'll keep the two-press loop so that a second attempt behaves the same way. The code that starts the run probably needs to check for missing text before it sets the running state or starts Timer1. That part still needs a look.